The sources don't follow one consistent layout. Continuation lines are aligned under opening parentheses, braced initializer lists have no inner spaces, and long conditions and assignments break in different places from file to file. Every file, including the tests, the dialogs and the SQL translation code, should match the project's single formatting style. Reviews then show only real changes, and running the formatter over the tree should leave nothing to fix. Behaviour must not change at all: no SQL text, keyword, error message or condition may differ afterwards.

Right now the translation code is laid out by hand. The keyword set in isStatementKeyword starts its braced list right after the declaration with no inner spaces. In parseProcedureCall, the test for a quoted or N-prefixed string argument wraps its condition by aligning under the inner parenthesis. The trailing statement argument to syntaxError is aligned under the first argument. The DbError thrown from translate for an unknown database is aligned under DbError's opening parenthesis. The test file, the address search dialog and the log-on code do the same things in their own ways. None of this is wrong, but it doesn't match the formatter's output.

The style I want to match uses a plain four-space continuation indent instead of aligning to parentheses. It puts spaces inside braced lists, so it is `{ a, b }`. It breaks long assignments before the `=`, leads continued lines with the binary operator, and writes empty function bodies as `{ }`. Going through the files with the formatter is better than fixing the worst lines by hand. Hand fixes would leave the tree half-converted, and the next formatter run would churn the same lines again. One mechanical pass across all the affected files means later changes carry only real edits.

The main risk is changing meaning while moving tokens. In the N-string check in parseProcedureCall, the condition is `c == '\''` OR the parenthesised group (c is N or n AND pos + 1 is in range AND the next char is a quote). After re-wrapping, the parentheses must still close in the same places so the grouping of || and && is identical. The null-literal branch checks `pos + 4 >= statement.size()` or that the following character is not an identifier character. That must stay exactly as it is, just indented differently. The error texts passed to syntaxError and DbError keep their wording, their arg placeholders and the `s.left(400)` truncation.

String literals need the same care. In the other files some QStringLiteral SQL queries are split across adjacent literals. The formatter moves where the call opens, but the concatenated text must stay byte-for-byte the same, including the trailing spaces inside each piece that keep words apart. The keyword set must keep all of its entries, from select through use, with none dropped while the list is re-wrapped.

Other files change in the same pass: the ODBC test, the address search dialog, and the data source and current-user code. Any remaining sources probably need the same treatment so the tree is uniform. I still need to check that the formatter configuration itself is committed and matches what I'm applying. Otherwise the next person's editor will reformat everything back.

Since nothing behavioural changes, no new test logic is needed. The existing suite should still pass unchanged, especially the procedure-call parsing and database-name translation cases, and the ODBC round trip. What is worth pinning down is the formatting itself: a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That stops the drift from coming back.